When a screen cannot switch to the asked mode, going full screen gives the window the screen's own size. The settings file then records that size, so Alt+Enter back to a window reopens at the screen size and not the earlier 640 x 480. The windowed size should survive the round trip.

Today Core_Initialize_SaveConfig writes core.width and core.height as they stand. On a screen of one mode, a full-screen open hands back the screen's size, and core.width and core.height take it because drawing must use the real size. So saving while full screen writes that size, for example 1024 x 768, and the toggle back to a window reopens at it. I can't just stop updating core.width, since the drawing has to follow the actual window. So CoreState needs the asked full-screen size kept separately, set in Core_OpenWindow after Testbed_WindowSize and set to 0 when windowed. The save then writes that asked size whenever it is nonzero and core.width and core.height otherwise.

I take either field being above 0 as meaning full screen, which matches how they are set. The fake GLFW needs a screen size that overrides a full-screen open. The test should toggle twice and check three things. The full-screen frame draws at 1024. The file while full screen still reads 640 x 480. The third open is windowed at 640 x 480.